A project file whose saved border picture is damaged cannot be opened at all today, so the whole edit is lost over one picture. The file should open with everything but the border, and the user should be told that the border was left out and can be put back.

Right now actPrjOpenExecute calls ReadProjectFile with only an error and details out-parameter. It either fails with showError or replaces the model through TakeProject, and there is no third outcome. The project reader is gaining a way to skip an undecodable border bitmap. It uses the length that the bitmap's own file header states, leaves the border empty, and records that the border was dropped. The open command has to pass that fact on to the user. Without it, the border would disappear silently.

I'll add a notice string as a fifth out-parameter to ReadProjectFile. That function probably fills it from the reader's notes using the prepared message, and its signature and other callers still need a look. The notice is shown with showInfo only after beforeReplace and TakeProject have run, and only when the notice is non-empty. A real failure still goes through showError. A test should open a file with a corrupt border, expect the command to return Done, check that the border is empty and the rest is loaded, and check that the notice is shown.